When the depot's `sys_prompt_files` or `sys_language_table` is not a valid Tcl list, the language page still lets people edit. Saving then rewrites both texts from a guessed split. The page should say the text is unreadable, refuse edits, and write both back unchanged. Separately, saving should keep the server's spacing between language-table entries.

Today `Format` rebuilds the language table whenever a language has changed. It splits `m_serverLanguageTable` with a `CTclList` splitter, keeps the unchanged entries, re-quotes each one with `TclWord`, and joins everything with a single blank. So even when only one language changes, the blanks, tabs and quote style between entries are lost. On a text that is not a Tcl list, the split is a guess, so the write-back can damage what the server holds. The header comment promises that kept pairs go back "as the server spelled them", and that promise only holds inside each entry. I'll add `IsReadable()` to the list class. When either stored text is not a Tcl list, `Format` returns both texts verbatim. Refusing is simpler than repairing, and it keeps faith with the server.

For the readable case I'll walk the table with `CTclEntry`, patch only the changed entries by index, and append the new ones at the end. I'll stop wrapping a patched entry in an extra `TclWord`. `CTclEntry::Patched` then keeps the separators as they were. The page has to name the bad variable, disable Configure, and have both editing paths call `TellListUnreadable`. Tests should pin down that double blanks survive a save. A fixture with tab-separated and quoted entries should check spellings are kept.